Delivery reports from a non-syncpoint get, when requested with data, go out without the message's data. Also, every caller must pass the matching Feedback for each report kind, which is easy to get wrong. Reports should always carry the correct Feedback and the original data.

Today SendReport copies whatever feedback the caller passes straight into md.Feedback. So TakeMessage, DiscardIfExpired, EndUnitOfWork and Get each pass MQFB_COD or MQFB_EXPIRATION themselves, and nothing ties the value to the ReportKind. I will move the Feedback into the kReportOptions table beside each kind's report options: MQFB_COA, MQFB_COD and MQFB_EXPIRATION. Exception keeps MQFB_NONE in the table, which means "use the caller's reason". The parameter becomes `reason`, defaulting to MQRC_NONE, and the header comment changes to match. Callers then drop their feedback arguments.

In Get, the non-syncpoint delivery report goes out only after the data may already have moved out of `m`. A with-data report then carries nothing. I will send it before that move. A test should check that a COD_WITH_DATA report on a plain get carries the first 100 bytes. It should also check each kind's Feedback, and that an exception report carries its reason.